In the payment-order register, F6 (new order) and F7 (copy) still act when no own organisation is chosen. They then produce an order with no payer, which no register would ever list again. Without an own organisation, both keys should warn "Не выбрана своя организация" and add nothing. Orders stored that way earlier should stay untouched.

Today TSpPlat::SpeedButton4Click builds a new order from KliId without checking it. SpeedButton8Click copies the current row's Id_Post as is, so a row with Id_Post 0 is copied as another payerless order. The entry posting code already has an OwnOrganisationChosen check that shows the message, but it reads LogoAppForm->SvoyKlientId and is local to that file. I'll make it a shared function that takes the organisation id. The register can then pass KliId for F6 and the current row's Id_Post for F7, and the entries code can pass the entry's Organis. On refusal I return focus to SortGrid1 and store nothing. The contract register and the card need the same guard. The editor test that relied on having no own organisation to reach "Не заполнено название плательщика" now has to clear P_NAME instead.

The test sets FlSvoy to 'F' on every client and blanks Id_Post on order 2. It expects the register to still list that one order. It answers the message for both F6 and F7 and checks that the record count stays at 1. It also checks that the TPlatPor editor never opens and that the PlatPor row count stays 5.